The helper functions in the vxp namespace mix naming styles. Some use a leading capital, such as MsgBox, ShowModal, ScreenHeightTwips and SetClipboardText, and others use a leading lowercase letter, such as setModalHook and atProgramEnd. All vxp helpers should use the lowercase camelCase style, so callers no longer have to remember which style each one uses.

In this header, MsgBox and ShowModal start with a capital letter, while setMsgBoxHandler, setModalHook and atProgramEnd start with a lowercase one. Other vxp helpers have the same mix: ScreenHeightTwips, LoadPicture, SetClipboardText, SaveSetting, GetSetting, WindowsFolder and AvailableScreenAreas are capitalised, but programFolder and pixelsOfTwips are not. The vxp layer is our own, so I am renaming these to msgBox, showModal, screenHeightTwips and so on. I am not adding capitalised aliases, because keeping both spellings would keep the mix alive.

The rename is mechanical, but each declaration, definition and call site has to change together, or the build fails to link or compile. That covers the text viewer, the ad viewer, the clipboard code, the screen saver panel and the settings code. The header comment that names the message box function also needs the new spelling. Form-level names such as Form_Load, Height and setCaption are not vxp helpers, so I leave them alone. Any test that installs a message box handler or modal hook, or calls these helpers directly, probably needs a look too. A clean build plus the existing tests is enough to confirm nothing was missed.